Entry bodies get turned into JSON text the same way in several places: the SQLite store, the Postgres store, and the feed's messages to subscribers. Each place repeats the same dump options to replace non-UTF-8 text. These should come from one shared definition so the stores and the feed can't drift apart and every stored or sent entry stays valid JSON.

Today the SQLite history's Add and Replace each call entry.body.dump(-1, ' ', false, Json::error_handler_t::replace) inline. The Postgres store does the same. The feed has its own file-local Dump helper with those options. The replace handler is what keeps an entry with invalid UTF-8 from throwing on insert or broadcast. If someone later edits one copy, say dropping the handler or changing the indentation, that path could start failing or writing text that differs from what the others produce.

I'll put one inline DumpJson beside the Json alias and kKeptEntries in the shared header, with a comment on why it replaces. I'll use it in both SQLite paths and both Postgres paths, and drop the feed's local Dump in favour of it. The dump options stay identical, so output should not change. A test should store and update an entry whose body holds a string with invalid UTF-8 bytes. It should check that neither call throws and that the saved body parses back as JSON. The same test should check that the history and entry messages parse too.